When packing with -u, a message about a FILE operand shows its name as escaped bytes. For example, 〜 appears as \xe3\x80\x9c, even though the user typed that name as UTF-8 text and the listing shows names as text. With -u, these messages should print whole, valid non-ASCII UTF-8 characters as typed. Invalid bytes and control bytes should stay escaped so that nothing unreadable reaches the terminal.

Today `PutPath` runs every byte of the path (on Windows, the path after conversion to UTF-8) through `PutEscaped`, so any non-ASCII byte comes out as \xhh. `Packer::ShowFileProblem` calls it for the operand's name, so under -u a name such as € shows as \xe2\x82\xac, which contradicts how -u presents names elsewhere. Changing `PutEscaped` itself would affect every caller, including paths that are not meant to be text. I'd rather give `PutPath` an `asText` parameter that defaults to false, so other callers keep the present output, and have `ShowFileProblem` pass `options.utf8`.

In text mode I walk the path using the existing `ValidUtf8Length` helper. A length greater than 1 means a whole multi-byte character, which I write raw with fwrite. Anything else, including ASCII, control bytes, stray lead bytes and truncated sequences, goes through `PutEscaped` one byte at a time. The helper is currently wrapped in `#ifndef _WIN32`, so it has to become available on Windows too, because `PutPath` converts there. Tests should cover the CP932 failure messages showing 〜 and € as text, a control character after ソ (which stays escaped while ソ does not), a lone 0x81, and a truncated E3 80 sequence.